In automatic mode, a note struck again while it is still sounding never comes out as a new note. Either the detector keeps it on as one long note, or it drops out briefly and the recorder merges the two halves because the gap is shorter than the minimal duration. Repeated notes are lost from recordings and from live output. I want the detector to hear a fresh stroke on a sounding note and report it as a note ending and a new one starting at the moment the stroke began. The recorder should keep such a restrike as a separate note, whether or not onset alignment is on.

Today `decideNotesUnlocked` calls `onsets_.record(notes_)` at the start of each decision, before it finds peaks. It then switches notes through `switchOn` and `switchOff`. Each of those computes its own `eventLag` from the onset tracker and calls the listener. Nothing looks for a renewed rise in a note that is already on. The only way a restrike shows up is a note flickering off and on, and the recorder treats that flicker like any short gap, so it merges it.

I split each switch into two parts: the decision's lag computation, and a send step that takes an explicit lag. `sendOn` also takes an `attack` flag and passes it to the recorder through `recordLink_.newAttack`. It clears the flag again after the listener call, so no later event inherits it. A new `strikeAgain` can then end a note and restart it at a lag of its own choosing. `switchOn` asks `struckOnStart` whether an off/on flicker in automatic mode is really a stroke. `sendOn` also calls `onsets_.markStart(i)` on every start, so the tracker knows where the current note began. `strikeAgain(false)` runs after the polyphony or single-voice switching and before the pitch following.

The recording of energies has to move out of the decision so that the automatic path can feed it with harmonic power. A low note's own filter rises too slowly to show a stroke. So `decideNotes` and the sample loop now record before deciding. The quick path only records from `notes_` when automatic mode is off; with it on, the sample loop records the sifted harmonics instead. The recorder must treat `newAttack` as a new note even inside the minimal duration. It must also nudge the start just past the previous end, so the note-off still comes first when both land on the same step. Tests should cover a restrike inside the minimal duration with alignment on and with it off, checking that two separate notes come out in order.